Today a reply table can only be answered from once it is loaded whole into memory, so a large table costs memory in proportion to its size. We want the server to answer lookups straight from the table where it already lies in a file, after a header, holding next to nothing in memory. The answers must be exactly what the in-memory index would give, long entries and wrap-around probes included. If the file is cut short or changed underneath the server, a lookup should fail and send the error reply, not return a wrong answer or crash the process.

The in-memory ReplyIndex already defines the on-disk form through image(): the text of all entries followed by a slot table, and fromImage() rebuilds an index from those bytes. Each slot stores a 32-bit position into the text plus one, where zero marks an empty slot, and a tag byte at offset 4 taken from the XXH3 hash of the key. Lookup is linear probing that starts at hash modulo the slot count. Each text entry is two varint lengths, key then reply, each at most three bytes, followed by the key and reply bytes. Since the file format is fixed already, I only need a reader that follows the same probe over the file instead of over memory.

The obvious shortcut is to mmap the file and point the existing lookup at it. I am not doing that, because a file truncated beneath a mapping raises a signal on access, and the server cannot recover from that. I will use pread, retry on EINTR, and treat a zero-length or negative read as failure. That gives a three-way result, Yes, No or Failed, so that answer() can send the fixed error reply for Failed rather than "not registered". The object takes ownership of the descriptor and closes it in the destructor, and copying is deleted.

To keep the number of reads low, I fetch slots in windows of 12 per pread, clipped at the end of the table so a window never runs past it. After a window that reaches the end of the table the probe wraps to slot 0, and it stops once it has covered every slot or reached an empty one. For a candidate slot whose tag matches, I read up to 256 bytes of the entry, which covers the lengths and, for most entries, the key and reply as well. If the entry is longer, for example a 1000-byte key or a reply of several hundred bytes, I do a second read of exactly key length plus reply length. The result is appended to the caller's string, and only on a match, so a failure leaves it as it was.

The caller is expected to have validated the image, but I still keep every read inside it. Slots with position minus one at or beyond textBytes are skipped. Varint decoding stops at the end of the bytes already read or beyond three bytes, and the declared lengths have to fit in the text remaining after the offset. Other edge cases: an empty table, or zero slots, returns No straight away. A key that is a prefix of other keys must be compared at full length, which happens automatically because the key length has to match first. The empty key just hashes and probes like any other key.

Outside this file, the header has to declare the class. answer() has to consult a file-backed table through something like directory.replyFile() before it falls back to the database lookup, and the Directory side probably still needs that accessor and some code to open the file. That part needs a look.

The test should write a header, then the text, then the slots, to a temporary file and open it at the header offset. It should then check that every key gives the same result as ReplyIndex::find: present keys, absent keys, the empty key, a prefix key "K", a long key, and replies of 300 bytes and more. It should run over table sizes of zero, one and many entries. With the file truncated partway through the text, some lookups have to fail, none may give a wrong answer, and a failed lookup must leave the output string unchanged.